The C extension module source has two spots where the formatting departs from the layout used elsewhere. The large Py_BuildValue call in `sizes()` packs its format string and first arguments onto the opening line. The chained PyModule_AddIntConstant checks in the module init function put two calls on each line, so those lines run well past the width the rest of the file keeps to. I want both reflowed to match the project's usual line length and wrapping style, with no change in behaviour. Readable, consistent formatting keeps reviews and future diffs clean.

Right now `sizes()` returns a dict built by one Py_BuildValue call. The format string has nine "s:n" pairs, and each pair maps a struct name to `(Py_ssize_t)sizeof(...)`, covering VSMACTable through DVMirrorIpPrefix. The call is written with the format string and the first key/value on the same line as `return Py_BuildValue(`. Every following line is indented to line up under the open parenthesis. Further down, `PyInit__tessel_baseline` registers T_INFO, T_PORT, T_ENTRY, T_POLICY and T_UPLINK_PORTS with a chain of `|| ... < 0` checks. The first two lines of that chain each hold two calls, which makes them much longer than the surrounding code.

The fix is purely layout. For the Py_BuildValue call, I break right after the open parenthesis and give the arguments a plain continuation indent. That brings the lines down to a sensible width without fighting the alignment. I keep the argument order the same, so each key string still sits next to its own sizeof. For the constant registrations, I put one call per line. This also makes each constant easy to find and makes adding the next one a one-line change.

I could have reorganised `sizes()` into one key/value pair per line, or built the dict some other way. That would reshape the code more than the task asks and risks silently mismatching the format string against its arguments. I'm leaving the format string, the casts, the short-circuit `||` ordering and the `Py_DECREF(mod); return NULL;` error path exactly as they are. The only thing that changes is where the line breaks fall.

There is no behaviour to test beyond what already exists. It's still worth running any existing checks that the module imports and exposes the five T_* constants. I'd also check that `sizes()` still returns all nine keys with the same values. Both would catch a comma or argument slipping out of place while reflowing. If the project has a formatter config, I should probably check the new layout against it, so an automated run doesn't undo this.